Under a flood of inbound connections, the frame listener can still shut out a frame from a linked computer. Room is made only by closing connections that have not yet sent their length prefix. A host that does send a prefix and then stalls holds its place until the ten-second overall deadline, and a flood spread over many source addresses gets past the per-source cap. The listener should treat connections from linked computers differently from everyone else's, so that strangers, however many addresses they use, can never take every place and a linked computer's frame still gets through.

Today every accepted connection is bounded by `InboundConnectionLimits`: 64 open at once, 8 per source address, 2 seconds to deliver the length prefix and 10 seconds from accept to end of stream. At either cap, `makeRoom` calls `closeOldestWithoutPrefix`. If every connection has already sent its prefix, nothing is closed and the new connection is refused. So a flooder that sends four bytes and then idles keeps its place for up to 10 seconds. Once it is spread across enough addresses, it fills all 64 places, and a linked peer is refused along with everyone else.

The listener has no idea which addresses belong to linked computers, and that is the real gap. I am adding a trusted-address predicate to `FrameListenerProtocol`, defaulting to "nobody is linked". Each connection is classified once, at accept. It is not looked up again later, because the set of linked computers can change while a connection is open, and eviction decisions should stay stable. I record `trusted` on the `Connection` and log it on accept. The predicate could instead be passed through the constructor. I prefer a setter because the component that knows about links probably lives elsewhere and is created later. Where the predicate actually gets wired up still needs a look, and so do the fake listener and any other implementer of the interface.

Eviction becomes "close the oldest connection that matches", no longer tied to the prefix. At the per-source cap, the oldest connection from the same address goes, so a linked computer only ever displaces itself. A new cap, `maxStrangerConnections` at 48, covers connections that are not from linked computers. When it is reached, the oldest stranger's connection goes. At the total cap, only a stranger's connection is closed, never a linked one. That keeps room for linked computers however many addresses the strangers use. Because eviction no longer needs a prefix-less victim, stalling after the prefix no longer protects a connection. I also replace the 10-second overall deadline with `frameDeadlineSeconds`, 2 seconds counted from when the prefix arrives, which I track in `prefixArrivedAt`. A connection's life is then bounded by the two 2-second stages, not 10 seconds.

There are some edge cases. If no predicate is set, everything counts as a stranger, so the stranger cap also applies to all traffic; that only happens in setups where nothing is linked. The predicate is checked for emptiness before it is called. I also need to decide what the total-cap branch does when every open connection is linked: refusing is the honest answer there. Each cap message should say which cap triggered the eviction, so `closeOldest` takes a description for the log.

The flood tests should pin down three things. First, a linked peer at 127.0.0.1 keeps delivering while idle or prefix-sending connections from other addresses flood in. Second, the number of open connections stays within the caps. Third, the descriptors come back down to the limit. The flooder needs a configurable source address. The descriptor counter has to match the listener's local address 127.0.0.1 as well as the port, because a client bound to 127.0.0.2 may get the same port number.